The main window class and its header still carry their generated names (TForm1, Unit1.h), and so do its controls and handlers (Button1, Memo1, Start1, CheckBox1). Nobody can tell what these are without opening the code. Give the window, its widgets, its actions and its click handlers names that say what they do. Behaviour stays as it is.

Today main constructs a kven::TForm1 from the engine, dialogs, clipboard, waiter and args. It includes window/Unit1.h for it. MediaControls::onSessionBus then takes that form, and the tests and benchmarks build the same class. The generic names leak into every caller. MediaControls watches Button1 and Button4 for enabled changes and triggers Start1, Stop1 and Quit1. The benchmark calls Button7Click and Button4Click. Adding comments would leave every reader still translating numbers, so I'm renaming the whole set at once. The class becomes MainWindow, the header becomes MainWindow.h, and the members get names such as startButton, stopButton, editor, startAction, stopAction, quitAction, aozoraRubyBox, pasteClipboard and stop.

In this file, only the include and the type of the local form change. The constructor arguments and the order of dialogs.setParent and MediaControls::onSessionBus stay the same. Every user of the old header has to move along: the window sources, MediaControls, the test rig and the benchmarks. Otherwise the build breaks. No behaviour should move, so the existing window and media-control tests, once they compile against the new names, are the check I rely on.